The test window mixes two jobs. Besides building and laying out its controls, it also runs the whole test: it composes papers, grades hand-ins, warns about a damaged bank, plays result sounds, saves papers, keeps the clock and moves the bobbing smiley. Because of this, the test's behaviour can only be reached through widgets and is hard to check alone. The goal is to move that behaviour out of the window so the window only shows state and passes clicks on. What the pupil sees, hears and is told must not change. The existing read-only accessors must keep working.

Right now TestWindow owns a TestPaper, a PaperStore, ResultSounds, a TestClock, a SmileyBob, a copy of PlatformServices and an m_damageTold flag. Each handler mixes rules with widget updates. In Option1_Click the window composes from the bank path, then decides whether to show DamagedBankMessage. It shows it once per opening if a paper still came out, and every time if none did. It falls back to NotReadyMessage when there is no paper and no damage. It also converts CR LF back to line feeds for the paper box. showGrading shows an ExpressionErrorMessage per bracket error, fills marks, right answers and explanations, sets the score, motto font, caption and frown, and then plays the band's sound when the sound path is non-empty. Saving, the close question and sound switching follow the same mixed pattern.

I want all of that inside a TestSession member built from the host's settings, the sound and message services, and the paper folder. The window then keeps only presentation. showSession copies the session's state onto the controls: every row, the input hint, the score caption (hidden when empty), the result font size and caption, smile against frown, and the clock caption. showRow handles one row's mark, right answer and explanation. I prefer a single "copy everything" method over patching controls piece by piece in each handler. That way load, compose and hand-in cannot drift apart, and the motto, the empty score and the zero clock all fall out of the session's state instead of being set by hand in three places. clearAnswers shrinks to clearing the answer boxes, because marks and explanations now come from the session.

Hand-in needs care. Before, each row's bracket-error messages appeared while rows were being filled in. So handIn takes a callback that redraws row k. The session can raise that row's messages and then let the window paint the row, which probably keeps the old order of message boxes and visible rows. handIn returns false when there is no paper, and the window then leaves its controls alone, as the early return did. Compose also returns whether a paper exists, so only then does the window fill the paper box and focus the first answer box.

The session must keep the other edge cases exactly as they were. load resets paper, clock, smiley and sound to off, clears the damage-told flag and quietly tries to make the folder. save refuses text that is blank after trimming, with NotReadyMessage, and marks the paper saved only on success. mayClose asks LeaveUnfinishedTestQuestion only when the paper is unfinished. The spontaneous-event check stays in closeEvent. Turning sound on reads the host settings. The Enter key moves to the next row through RowAfter, which must return nothing after the last row. After a compose, the session should report no frown, as the old explicit smile did.

Elsewhere, the header swaps the six members and m_damageTold for m_session. It adds session() and forwards paper(), sounds(), clock() and smiley() so existing callers still compile. The save button's tooltip now reads from m_session.store(). The includes for messages, sound, number text and test messages move to wherever the session needs them.

Tests should pin down the session without widgets. They should cover the damage-message rule across repeated composes, hand-in without a paper returning false with one NotReady message, and bracket-error messages arriving per row alongside the row callback. They should also cover blank-text saves, the close question only for unfinished papers, RowAfter at the last index, and the sound playing only when switched on. At window level, a check after load should confirm the motto, the hidden score, the zero clock and the visible smile.